The print path in TBPlot::RenderPrintImage repeats, line for line, the view setup that RenderScene does for the screen. That setup covers the viewport, orthographic projection, disabled state, background clear, and pan and rotation. Because the two copies can drift apart, a printed backplot may stop matching what is on screen. Both paths should share one setup so that any later change to the view reaches print and screen alike.

Today RenderScene and RenderPrintImage each set the viewport and load an orthographic projection scaled by aspect from ViewLeft/Right/Bottom/Top/Near/Far. Each then resets the modelview, disables depth test, lighting, line smoothing and blend, clears to BackgroundColour, pushes a matrix, translates by PanX/PanY/PanZ, and rotates by RotX, RotY and RotZ. The one real difference is the inputs. The screen uses ClientW and ClientH scaled by Panel1->devicePixelRatioF() for the viewport, with an aspect from ClientW/ClientH. Print uses the framebuffer's w and h, and takes its aspect as w/h, or 0 when h is 0. The screen path clears after the disables, and so does print, so the order is the same in both.

I'll add one member that takes the pixel width, pixel height and aspect. It does the whole sequence, including the push, and each caller keeps its own aspect rule. The screen aspect and the print aspect don't fall back the same way when the height is zero, so the aspect should stay a parameter rather than be worked out inside the member. The caller still pops the matrix, and the member's comment must say so. The member also needs declaring in the class. The screen path truncates ClientW × devicePixelRatioF() to int when it passes the viewport size, where before it cast to GLint; the value comes out the same. A print test should check that the printed image still matches the view's pan, rotation and background.